Saving a settings or profile file can destroy it. The write opens the existing file, truncates it and then writes. If the disk fills up partway through, or the process dies in between, the user is left with an empty or half-written file in place of the good one. Saving should instead leave either the complete old content or the complete new content, never a mix and never nothing. Users who keep a config as a symbolic link, or who have tightened its permissions, should find the link and the permissions unchanged after a save.

Right now WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. The truncation happens before a single new byte is written. Any failure after that point, such as ENOSPC, a file size limit, or a crash, loses the previous content, even though the error is raised correctly as "Cannot create file …". The header comment promises only "creates or truncates", so the contract itself allows this loss.

I'll write the bytes to a fresh file created with O_EXCL beside the target, in the same folder so the rename stays on one filesystem. Once that file is complete and flushed to disk, I'll rename it over the target. I'll keep the old truncating writer as an internal helper instead of deleting it, because a few cases still need it. A device or pipe has nothing to replace, so it is written in place. When the folder refuses new files with EACCES, EPERM or EROFS but the file already exists, it may still be writable, so I fall back to writing in place rather than failing outright. A symlink needs resolving first; otherwise the rename would replace the link with a regular file. An existing file's mode should carry over through fchmod, and its owner through fchown only where the process is allowed to do that. The temp name should include the pid, a counter and a tick count, retried on EEXIST, and it must be removed on every failure path. The header comment has to describe the new guarantee.

The tests should pin both halves. First, write through a symlink to a file with mode 0640. Afterwards the link must still be a link, the real file must hold the new bytes, the mode must still be 0640, and the folder must hold exactly two entries, so no temp file is left behind. Second, reproduce a disk filling halfway: lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the write fails with an error instead of killing the process, and write 65536 bytes. I expect an EOSError reading "Cannot create file "<path>". File too large". The file must still read "previous", and only one entry may remain. Both the rlimit and the signal handler have to be restored before any assertion that could return early.